The model store takes the job to judge as a generic storage result row. It looks up group fields by column-name strings such as "CLIENT" or "DESTINATION_STORAGE_NAME". A misspelled or missing column only shows up at runtime. The store should work from the typed job record that intake already produces, as the history classes do. That keeps the detection side consistent and lets the compiler catch field mistakes.

Today ModelStore's storedModel, searchRadius, store and remove all take a ResultRow. The implementation binds the group key with bindFields and lists of column-name strings. The store call spells out "CLIENT", "POLICY", "POLICY_TYPE", "SCHEDULE_TYPE", "SCHEDULE_NAME" and "APP_TYPE", then "DESTINATION_STORAGE_NAME" and "ASSET_ID" starting at position 9. The calibration log in searchRadius reads job.text("CLIENT") and the other fields the same way. JobHistory and HistoryCopies are moving to JobRecord in the same step, so leaving ModelStore on ResultRow would force callers to keep both shapes of the job around.

In the header I swap the storage/ResultRow.h include for intake/JobRecord.h and change the four signatures. The .cpp switches to bindGroup with GroupField enumerators, including kModelKeyFields. It keeps the same field order and the same start position 9 for storage and asset, so the SQL placeholders still line up. The log reads job.client, job.policy, job.policyType and job.scheduleName directly. Callers that build ResultRows for these calls probably need a look. A test should store a radius for a job record and read it back through storedModel, then remove it and confirm nothing is found. That checks that the bound key fields still match in insert, select and delete.